Test fixture writes are checked unevenly. Most callers wrap the write helper's result in QVERIFY, but some drop it, so a failed write can let a test carry on against a missing or stale file. Every fixture write should fail loudly and the same way.

Today the shared test header defines `writeBytes`. It makes the parent folder with `QDir().mkpath`, opens the file with `WriteOnly | Truncate`, and returns a bool. Callers must check that bool themselves. Most do, with `QVERIFY(writeBytes(...))`, but the audio-refused test writes `b.wav` bare. If that write fails, the later `open ... type waveaudio` runs against whatever is on disk, and the test can pass or fail for the wrong reason. Because each call site has to remember the check, the omission is easy to repeat.

I'll replace it with a `writeFile` helper that reports the failure itself, so no caller can forget the check. I'll drop `writeBytes` and its `QDir`/`QFile`/`QFileInfo` includes from that header, then switch every call site: the blocker setup, clip writes, damaged-clip cases, settings and slider files. One thing to watch: a QVERIFY inside a helper only returns from the helper. The new helper probably needs to record the failure so the test stops or fails visibly, not just return early, and I still need to check how it will do that. Writes that are meant to be empty, like the `QByteArray()` case, must still count as successes.